The same small text routines are copied across several files: lowercase and uppercase hex dumps of digests, percent-escaping, percent-decoding, and stepping through UTF-8 one character at a time. Each copy differs slightly, for example in which bytes it leaves unescaped and how it treats malformed UTF-8. A fix in one copy does not reach the others. I want this image and URL naming code to use one shared implementation of these routines, with every output staying exactly as it is today. The main image extension helper should also take the output kind as a named value instead of a bare integer.

This file has its own hex, escaping and UTF-8 code. `md5_hex_bytes` builds lowercase hex from the digest with a local `kHex` table. `next_code_point` decodes one UTF-8 sequence and returns U+FFFD while moving one byte past any malformed lead or continuation byte. `title_folder_name` cuts the name at 200 bytes and then steps back over continuation bytes so it never splits a character. `file_url` escapes every byte outside letters, digits, `-._~` and `/` as `%XX` in uppercase. `percent_encode_ideographs_gbk` writes the GBK bytes of each ideograph in the same uppercase `%XX` form. The signature code, the fetch code's `escape_path`, the simulator's query parsing and the codepage converter each hold another copy of the same work. I plan to move all of it into shared escape and UTF-8 headers and have every caller use them.

In this file, the digest turns into `hex_lower` over the raw digest bytes. `file_url` becomes `percent_escape` with a predicate of `is_unreserved` or `/`. The GBK loop becomes `append_percent_escaped`. `has_cjk_ideograph` and `percent_encode_ideographs_gbk` step through the text with `utf8_decode`, which returns a code point and a length. I then advance the index by that length myself. This replaces the old in-out index. It also lets the encoder take `piece` straight from the current position, without a separate `start`. The truncation loop becomes `utf8_char_start(out, kMaxBytes)`.

I am choosing shared helpers over a tidy-up inside each file, because the copies have already drifted apart. The signature code used `std::isalnum`, which depends on the locale, while this file checks ASCII ranges. The codepage converter checks overlong forms and surrogates, but `next_code_point` does not. With one `is_unreserved` and one decoder, all callers agree on what counts as unreserved and what counts as one character.

Most of the risk is in the edge cases. `utf8_decode` must never return a length of 0 for malformed input, or both loops stop advancing and run forever. I still need to check how it treats overlong and surrogate sequences compared with `next_code_point`. If it is stricter, some byte runs would split into pieces differently. That only matters for output when a piece would decode to U+4E00–U+9FA5, and I should confirm it. `utf8_char_start` has to behave like the old loop: it must return 200 unchanged when byte 200 starts a character, and step back only over `10xxxxxx` bytes. `append_percent_escaped` and `percent_escape` must produce uppercase hex, since both `file_url` and the GBK escapes used uppercase. The MD5 stem must stay lowercase, so I use `hex_lower`.

`main_image_extension` now takes `OutputKind`, and `OutputKind::BusinessAssistant` selects "ali". Every caller that passed the integer 4 needs updating. The enum value for business assistant probably matches that old 4, but I need to verify it so "ali" and "tbi" are still chosen the same way. The other files also need their includes changed and their local copies deleted.

Tests should pin the following. `md5_hex_bytes` must give a known lowercase digest. `file_url` must escape a space and a non-ASCII byte in uppercase while leaving `/` and `~` alone. `title_folder_name` must cut correctly when byte 200 falls inside a multi-byte character. `percent_encode_ideographs_gbk` must give uppercase GBK escapes for an ideograph and pass other text through unchanged. Finally, `has_cjk_ideograph` must finish on stray continuation bytes and on a sequence cut short at the end of the string.